Today the tool writes through a symlink the user left at a derived output name (such as "data.lx" or "packed") into whatever it points at, even a device like /dev/full. Such a name should only ever become a regular file: the run should refuse it before writing anything, name it on stderr, and leave the link alone. A device typed explicitly at the menu should still be used. Also, when another run removes "tmptree2" just as this one opens it, the run is refused with a misleading "has other links". It should open the name again instead.

Today the test for a link to /dev/full expects the program to follow it. Compressing "data" with "data.lx" linked to /dev/full ends in "Write error.", and extracting "packed.lx" with "packed" linked there prints a Separator before "Write error.". The link is kept, but something is still written into the device. In the code, LinkMayBeFollowed only asks who owns the link and whether its folder is a shared sticky one. It never asks what the link points at, so the user's own link to a device passes.

I want a derived output name to accept only a regular file, or nothing at all. On Linux the expectation becomes "3open error." on stdout when compressing, and nothing before "Write error." when extracting, since the refusal comes before any output. The stderr line is "data.lx: not used as the output, it is a device" or "packed: not used as the output, it is a device". The menu path "2 packed.lx /dev/full" keeps its present behaviour: it still ends in "Write error." with an empty stderr, because a name the user types is taken as meant. Under Wine I keep the old expectations, since that platform code takes another route. Replacing LinkMayBeFollowed with an open-and-examine step that can name the kind of file is the core work. That includes following the target folder relative to the link's folder, and opening without waiting so a FIFO with no reader does not block. The progress test that extracted into a FIFO at a derived name must move to the menu, and it must open the pipe for reading, plus a writer of its own, before the program starts.

The second problem is in TemporaryRefusal. Any st_nlink other than 1 is reported as "has other links", so a file that another run unlinked between our open and our fstat, which has st_nlink of 0, gets refused with a wrong reason. I considered only improving the message. But LockFileExclusive already loops up to 10 attempts to cover a holder who removes the file between our open and our lock, and this is the same race one step earlier. So I'll give the zero-link case its own reason and, in that case only, open the name again for any attempt below 9. Only on the last attempt does the refusal come out, worded as "was removed while it was being opened".

The edge cases are a run that keeps losing the race every time, which should end with the new wording and never "has other links", and Wine, where open and unlink timing differ enough that the race test means nothing there.

The new concurrency test runs a thread that creates and unlinks "tmptree2" as fast as it can while the program compresses "a" 400 times. Every run's stderr must be empty or exactly the removed-while-opened line. Every successful run must produce the right "a.lx". At least 300 runs must succeed, which shows that retrying actually gets through rather than just changing the message. The link test also checks stderr for the device refusal, and checks that the link and /dev/full are both still there.